On Linux, the publications list in the main window can shrink too far. This happens most visibly when the publication log is shown, because the log's splitter hands the list only the documented fixed minimum height. With Linux fonts that height is too small, and the header and rows get clipped beside the instruction text and the log checkbox. The list should always keep its header and at least three rows visible, on any platform font. Turning the log on should respect that same floor.

Today the panel holding PublicationsGrid, lblInstructions and chkShowLog relies on kPanelMinHeight as its floor. The comment puts that at 116 pixels. chkShowLogClick also uses that constant to work out how much room the splitter needs, growing the window if necessary, and then calls setSizes with kPanelMinHeight for the list side. The constant was chosen for one font metric. With larger Linux fonts the header, rows, label and checkbox together need more, so the grid gets squeezed. I don't want to simply bump the constant, because the right figure depends on the font. Instead I'll give PublicationsGrid a minimum height made of the horizontal header's size hint, three default row sections and twice the frame width. Then the panel's minimum becomes the larger of kPanelMinHeight and its layout's minimumSizeHint. That keeps the documented value as a lower bound where it already suffices.

chkShowLogClick must then read PublicationsPanel->minimumHeight() rather than the constant, both for the needed height and for the split, or the splitter would still hand the list the old smaller size. The resize path still only runs when the window is visible. A test should check that after enabling the log, the panel's share is at least its computed minimum and the log frame gets at least kLogFrameMinHeight.